Shell tests that drive message boxes through the script owner's timed steps fail intermittently under load. A step can fire before the box it inspects has been created, and the step then finds no window and breaks. I want such a step to be able to wait and try again on a later tick instead of failing.

Today the owner's timer handler moves the front step out of `steps`, pops it, and runs it. Each step therefore gets exactly one tick. A step like `closeBox` calls `NewestOwned(login)`. On a loaded machine that call can return null, because the box has not appeared yet. The step then dereferences the null result, or reads a label from nothing, and gets a null `pm` or an empty string. One alternative is a longer interval passed to `Run`, but that only makes the race less likely and slows every test. I would rather let a step report "not yet". It calls `Retry()`, which sets a member flag. The handler copies the front step instead of moving it, clears the flag, runs the step, and pops it only when the flag is still clear and `steps` is not empty.

The copy is needed because the step must stay intact in the deque if it runs again. The flag is reset before every step, so a retry never carries over to the next one. At every call site where a step looks up a box through `NewestOwned`, the step needs an early `return m_owner.Retry();` when the result is null. The current exit path in the handler, which kills the timer when there is nothing left, stays the same. A test should confirm that a retried step runs again on the next tick and that steps without a retry still advance one per tick.